A settings writer killed in the middle of a save can leave files beside the settings file: its half-written temporary file and the lock it held. Nothing clears them today. They pile up in the user's configuration folder, and a lock whose owner died before writing its name into it looks live to Qt for about half a minute. The next start of the program should read the last whole generation and remove whatever a dead save left behind. It must not touch the files of a save that another running process is making at that moment.

Today the kill test starts the writer, kills it at random moments, and checks only that the settings file is one whole generation that never goes backwards and that the writer got past generation 40. Nothing checks what the next start of the program sees, or what else is left in the folder. On first use, settings() builds a QSettings on registry_path() with atomic sync. That save takes a QLockFile on the file's name plus ".lock" and writes a temporary file named after the settings file with a dot and six letters or digits. A kill between taking the lock and the rename leaves both files. QLockFile can also leave its own ".lock.rmlock" while it clears a stale lock. Nothing ever removes these files.

So I want a cleanup that runs once, before the file is first read. Deleting every file matching "Lekta-Hebrew.ini.*" would be simplest, but another process may be saving at that moment, and its temporary file is about to become the settings file. The cleanup therefore works under the save's own lock. If tryLock(0) fails because a live process holds the lock, the cleanup leaves everything alone. Relying on QLockFile's stale detection is not enough either: a process killed after creating the lock but before writing its PID looks live until the stale time passes. On Unix I can tell the two cases apart with a native lock. If I can take flock on the lock file, no living process holds it, and I unlink it while holding that flock. On other systems that check answers false, and only Qt's own lock logic applies.

The matching has to be exact. A temporary file is the base name, a dot, and exactly six ASCII letters or digits. The lock files are "lock" and "lock.rmlock". Anything else is left in place. If nothing matches, the cleanup returns early and takes no lock, so a normal start costs only a directory listing.

To test "the next start" inside the test process, I need a way to point the registry at a new LEKTA_CONFIG_DIR and drop the cached QSettings. The test calls qtplat::reopen_registry from qt_internal.h for this. I still need to check that it exists and really reopens, so that each call goes through the cleanup again. The writer also needs a deterministic way to die mid-save, because random kills rarely land inside the window. I will add a "stale" argument. With it, the writer takes the lock, creates a QTemporaryFile with the same six-character pattern and auto-remove off, asks for its name so an unnamed file gets a real name in the folder, writes a truncated line, and raises SIGKILL.

The tests should pin down three things. In the random-kill loop, every round where a file is present should read back at start the same generation that check_file saw, and leave no "Lekta-Hebrew.ini.*" files. A second test first clears whatever the random kill left, then runs the "stale" writer. It expects a crash exit and exactly two leftover files, the lock and the temporary file. After the next start, the earlier generation should still read back, the folder should hold no leftovers, and the file's own generation should be unchanged. A third test holds a real QLockFile in the test process, creates a temporary file of the right shape, starts the registry, and expects that file to survive.

The leftover listing has to include hidden and system files so that no dotted lock file slips past the check. The test asserts the leftover count before the restart, so that a writer that failed to leave its files cannot make the cleanup look successful.